If the app is killed after it has made a worktree for a task but before the agent starts, for example while the repository's setup command is still running, the worktree stays on disk. On the next start nothing in the history says it is there or how much space it takes. The only way to get rid of it is to delete the whole session. I want such a worktree listed in the history on the next start as a leftover, with the disk space it uses. Discarding it should remove the worktree and its refs but keep the session.

Today `MainWindow::checkWorktrees` counts only rows in the Ready state as known worktrees. A worktree that was made but never recorded as ready is put on record only so that deleting its session removes it. So a worktree orphaned by a kill during setup has one way out, deleting the session. The history list has no column that would reveal it. I am changing the check so that anything past Creating is known and such a worktree is listed as a leftover. The history panel gets a Worktrees column that shows its space, and a Discard Worktrees button. This test file has to prove the whole path end to end.

The crash has to be real. Killing an in-process window would not leave the state a hard kill leaves. So the test starts the built app binary as a separate process and drives it over the VNC platform with `VncKeyboard`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the rig, which makes the app's history land in `share/Brevane`. For that reason the `Rig` is built with that path and its own store is reset while the app runs. I write a setup command for this repository into the app's config, keyed by the hex of the top. It writes its pid to a temporary file, moves it into place so the read is never partial, then execs a long sleep. The task is typed as "g", and Return is pressed repeatedly until the pid file appears, because Return only runs the task once tools and repository are known.

Cleanup needs care. A `qScopeGuard` kills the app and then the setup's process group by negative pid. It must skip that when the pid is still zero, because `kill(0)` would signal the test's own group. On the normal path I kill the app, wait for it, and kill the group. Then I check that git now lists two worktrees, which proves a leftover really exists.

Next I play the next start the way the app does it. I reopen the store on the app's history file, mark interrupted runs, and call `checkWorktrees` with the rig's services. Then I open a window and show the history dock. The space is counted in the background, so I wait on the text of column 3, the new Worktrees column. It has to match "leftover, " followed by a number with a non-zero first digit and kB or MB. The non-zero digit rules out a zero count slipping through. The message on failure prints what the column held.

Then I select the row, check that the discard button is enabled, and call `discardSelected(false)`. I wait until git's worktree list equals the list from before the run, and until the column text is empty. The session row must still be there, since a count of one is what separates discard from delete. No refs of ours may remain, and the store may list no worktrees.

The test needs `<QProcess>`, `<QScopeGuard>` and `vnckeyboard.h`. It probably needs `BREVANE_APP` defined by the build, and `pickPort` and `connect` from the keyboard helper, which still need a look. The space itself is measured by a new disk usage function, so a separate test should compare it with du(1). That test should cover hard links counted once and symbolic links not followed.